The file writer and its neighbours keep private copies of general helpers. The `ProductFlags` low-word bits the writer reads are defined as writer-local constants, apart from the shared setup flag definitions the installer already uses for the detailed-log bit. Folder creation, parent-folder extraction, existence checks and the Windows-folder lookup are also reimplemented in several places. The writer, the file installer and the restart-replacement code should use one shared definition of each, so the bit values and path handling cannot drift apart between callers. Behaviour should stay as it is.

Today the writer reads three writer-local bits from the settings' `ProductFlags`: `kFlagLowScheduleNewFiles`, `kFlagLowVerifyWrites` and `kFlagLowOverwriteProtected`. The installer already tests `setup::flags_low::kDetailedLog`, so part of the code uses the shared flag namespace and part does not. I switch the writer to `setup::flags_low::kScheduleNewFiles`, `kVerifyWrites` and `kOverwriteProtected` and delete the local constants. Before that I need to confirm the shared namespace has those three names with the same values the local ones had: 0x00000800, 0x00040000 and 0x00080000. The header comment names the constants and must be updated, and the tests that set `ProductFlags.low` from the old engine constants need the new names too.

The path helpers have the same problem. On the first failed attempt with ERROR_PATH_NOT_FOUND, the writer calls `create_folder_path` on `folder_of(destination)` and passes out-parameters it never reads. I replace that call with `kv::create_folder_chain(kv::parent_folder(...))`. The error result is still ignored here, as before, because the retry loop reports any failure. The restart-replacement code drops its own `exists`, `parent_folder` and `windows_folder` in favour of the kv versions. The installer drops `without_trailing_backslash` for `kv::without_trailing_separators`.

There are edge cases to check. The old trimming kept paths of three characters or fewer, so a drive root like "C:\" stayed intact. The shared trimmer has to leave roots alone as well, or the comparison with %InstallDir% changes. The installer still needs the error code and the file-in-the-way signal, so the return value and the optional out-parameter have to cover that. Tests should pin that protected overwrite is still honoured and that a missing drive is reported without being scheduled.